The JSON support sits in one broad header that every user pulls in whole, and the codec for reading and writing a string-keyed map as a JSON object is defined privately inside this file. Any other code that needs map support must copy it. I want map support shared, and each file to include only the JSON parts it uses.

Right now this file includes core/json.hpp and defines its own Codec<std::map<std::string, T>> in vantrel::json. Its read opens an object through begin with Accept::Object and the label "a map", clears the output, and loops on next_key. It copies each key into a std::string before reading the value, because the key may view the reader's scratch space, which reading the value reuses. Because it assigns through out[key], a key given twice keeps its later value. write emits the keys in map order, and to_value builds a Value::object(). Since the specialization lives in this one file, a second file that wants maps would need its own copy. Two copies of one specialization that drift apart would be an ODR hazard.

I am deleting the local codec and switching this file to the narrower core/json_record.hpp and core/json_tree.hpp. The shared map codec probably lives in one of those now, but I still need to confirm that it keeps the key copy and the later-value-wins rule. The other files that used json.hpp, or that touch Value, need the same include changes. A test should round-trip a map, check that a duplicate key keeps its later value, and read a map whose keys contain escapes, where the key copy matters.